A whole (non-streamed) RPC answer, such as a refused call or an unknown method, currently goes out only after a hand-over to the event loop, which adds a thread hop to every small reply. Small replies should reach the client sooner. Pipelined answers must still arrive in order, and a "Connection: close" request must get its complete answer before the server closes the connection.

Today runCall builds the whole answer with completeAnswer and passes it to session->push(bytes, true). That routes the write through the session's strand, so the worker has to wake the event loop before a single byte leaves. I want the worker to send directly. The session reads its next request only after the answer is out, and no timer runs during a call, so nothing on the strand touches the socket at that moment. A non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL, skipped if the session has already failed, can therefore go straight from the worker. I don't want a separate error path. If the send is short, fails, or hits a full buffer, I trim what was sent and fall back to push for the remainder, and the loop sees any error as it would for any answer. When everything is sent, I still post to the executor to set answerDone and call afterWrite, so that reading the next request and closing the connection stay on the strand.

The test should pipeline unknown-method calls between streamed numbers calls and put Connection: close on the last request. It should check that ids 2 through 6 come back in order, each answer complete, errors only on the even ids, nothing left over, and that the server closes the connection afterwards.